Folder music is picked by file type (mp3, ogg, oga, opus, flac, wav, m4a, aac), but nothing checks that the installed audio back end can actually decode each of them. If a type is listed without a matching decoder, its files are chosen and then only reported as a problem, with no sound. I want a test that fails whenever any listed type does not really play, so the listed types and the back end stay in step.

Today `app::IsMusicName` decides which files in the music folder count as music. `app::TMusicPlayer` plays them and hands any failure to a problem callback. The existing tests show the player playing and pausing with the show, but only for whatever file they set up. So the list of accepted extensions can drift from what the back end decodes, and nothing notices. A user would just see a problem message for that file. The gap is that "listed" and "playable" are never checked against each other.

For each extension I generate a three-second 440 Hz sine through the ffmpeg program into the test's music folder, using an encoder that fits the container. That means libvorbis for ogg, flac inside oga, libopus, pcm_s16le for wav, and aac for both m4a and raw aac. Generating the files keeps binary fixtures out of the tree. I assert that ffmpeg succeeds and print its stderr if it does not, so a missing encoder shows up as a setup failure rather than a playback one. I also assert that `IsMusicName` accepts the file, which ties the test to the real list. Then a fresh player gets only that file. I wait up to 20000 ms for the position to pass 300 ms or for a problem to arrive, and expect both a position over 300 ms and no problems. `SCOPED_TRACE` names the failing type. If `IsMusicName` later lists a type not in this table, the table probably needs that type added too.